After a USB burn finishes, nothing checks that the files on the stick match the image. A silent copy error or a changed file could leave a drive that looks fine but does not boot or install. The burn should compare every file on the drive with the image, and also check the files it wrote itself. It should report anything missing or different by name, and the user should be able to end the check with Stop.

Today UsbCopyJob partitions the stick, makes it bootable with syslinux, and writes syslinux.cfg. It copies the image's content with 7-Zip, adds a UEFI loader where the image has none in /EFI/BOOT, and splits a large install.wim. Then it reports success. I want to add a last verification step, verifyCopy, that reads each file from the image through 7-Zip's stream and compares it with the volume. A plain file-by-file comparison would break on files the burn itself created or changed. So each step should record what it puts on the volume in m_OwnFiles and m_OwnFolders. For syslinux.cfg and the EFI loader files I can store the exact bytes they should have. For ldlinux.sys, which is patched as it is installed, and for the install*.swm parts, only their presence can be checked. The syslinux folder counts as the burn's own.

The comparison should run through BurnJob::checkContent, which keeps the interface live and lets stop() end it. The test driver's fake boot step therefore has to leave a syslinux/ldlinux.sys on the volume, and the fake wimlib has to write real part content. Tests should cover an unchanged drive, a changed byte, a removed file, an edited syslinux.cfg, and a Stop during the check. For a changed byte, a removed file and an edited syslinux.cfg the message should name the path, and for a changed byte, where the difference starts.